Today every sync over HTTP downloads the whole server archive, even when it is the same archive that was last taken in. That wastes bandwidth and time on every job. The HTTP fetch should say so when the server's archive has not changed since the last fetch, so the sync can skip downloading and unpacking it. The transport interface should stay uniform across protocols.

Right now THttpTransport::Fetch prepares the client and does a plain GET. It maps a 404 that carries a real response version to kNone, raises on any refusal, and otherwise writes the body to local_path. It keeps nothing the server says about the archive. I plan to widen the TTransport contract. Fetch will take `known`, which holds what the server reported for the archive last taken in, and fill `validator` with what it reports now. `known` is the ETag and Last-Modified, one per line, and I send them as If-None-Match and If-Modified-Since. A conditional request fits better than comparing whole bodies or sizes because the server does the comparison. A 304 counts as kUnchanged only when I actually sent validators. A bare 304 is left for RaiseIfRefused, as any other status is. On a 304 the validator stays as `known`. When the server sends neither header, the validator is empty, so the next fetch stays unconditional.

Send gains an unnamed `temporary` parameter. A PUT replaces the file in one piece, so HTTP has no use for a temporary name, but FTP probably needs one. The job's Fetch has to pass `validator_` through and treat kUnchanged as its own outcome. Tests should cover a 304 with and without `known`, a 200 with headers, and a 200 without them.